The POSIX and Windows versions of accept_pending each carry their own copy of the tail that copies the peer address into the caller's endpoint and hands the raw descriptor to the asio socket. The copies can drift apart. I want one shared piece of code doing this for both platforms, with the behaviour left as it is.

Today, once accept4 (or its Windows counterpart) succeeds, each platform repeats the same steps by hand. If a peer endpoint was requested, it copies min(from_size, peer->capacity()) bytes of the sockaddr into it and resizes it. It then reads listener.local_endpoint(ec) to get the protocol, and assigns the descriptor to the socket with that protocol if no error came up. On any error it closes the descriptor with ::close or ::closesocket. The only real difference between the two is the close call and the cast of from_size. So I factor the shared part into a helper in a private header next to both sources, called adopt_accepted. It returns whether the socket took ownership, and each caller closes its native handle when it returns false.

Keeping the close at the call site lets the helper stay free of platform code. The edge cases to keep are the clamp to peer capacity, a null peer, and leaving the descriptor unowned when either local_endpoint or assign fails. A test should check that the peer endpoint matches the connecting client and that a failed adoption does not leak the descriptor.